Tests that change preset records leave those changes behind, so later tests see altered values and their results depend on run order. I want a way to capture the current values of every registered preset record and later put them back, so a test can change presets freely and restore them when it finishes. A record registered under several names should be captured only once.

Today the registry keeps, for each preset name, only the record's address and its type_index. TW_RegisterPresetAddress stores or erases that pair. Nothing can copy or restore a record's values, because the registry has the address as a void* and no knowledge of how to copy the type behind it. The fix is to have the typed TW_RegisterPreset template build a snapshot callable while it still knows T. That callable returns a restore closure that holds a copy of the record. It is only built when T is copy-assignable and the record is non-null. TW_RegisterPresetAddress gains a defaulted snapshot parameter and stores it in PRESET, so existing callers that pass raw addresses still compile and simply have no snapshot. I prefer this to having the registry memcpy raw bytes, which would break members like CString.

TW_SnapshotPresets walks the presets under the recursive mutex. It skips entries with no snapshot and keeps a std::set of addresses so that an alias adds no second copy. The test should check three things: the alias leaves the count of restores unchanged, the values come back after a scope that changes them, and a record registered after the snapshot is left alone. The test scope helper also restores options and records it keeps by hand; that belongs in another file, which I still need to write.